Writer has no way to convert a whole document between the Tsendrel glyph fonts and Unicode Tibetan. Users want one command for each direction. The result should be set in the right font and size for every script, because Writer sees glyph codes as Latin and Unicode Tibetan as complex script.

Today `apply_font` lives in an anonymous namespace in the Writer host source. It takes an int size, casts it to float, and sets CharFontName and CharHeight with the "", "Asian" and "Complex" suffixes on a property set. Only `put_text` and `set_font` use it. The new document conversion code, which `Session::convert_document` reaches through `document_to_unicode` and `document_to_tsendrel`, has to restyle converted stretches the same way. Writing the three-script loop a second time would invite drift, so I am moving `apply_font` out of the anonymous namespace and declaring it in this header.

I am also changing the size parameter from int to a float named height. A run's existing character height can be fractional, and converted text should probably keep it rather than be rounded. To keep behaviour the same, the two existing callers cast `size` and `size_` to float themselves. The header needs XPropertySet included for the declaration. A test should check that all three CharFontName and CharHeight variants are set, and that a fractional height such as 10.5 comes through unchanged.